Clip lookup today returns raw WAV bytes, and every player has to parse the file itself. A missing id only shows up as an empty byte range. Players should instead get clips already parsed, with their format and sample data known, and a missing clip should be clearly distinguishable. Tests should refer to clips by vocabulary names rather than bare numbers.

Right now `clipImage` binary-searches `ATM_SOUND()` by id and returns the stored image span, or an empty span when the id is absent. So `PlayClip` copies raw WAV bytes into `clipBuffer` and hands them to the audio output, which has to parse headers on every play. I want lookup to parse each stored image once with `parseWav`, keep the format plus the offset and length of the samples, and return a pointer, null for an unknown id. An empty span can't tell "missing" apart from a clip with no data; a pointer can. Images that fail to parse are simply left out.

In this test I switch the size check to `findClip(clip::announcementSignal)->image` and check that id 21 gives `nullptr`. Pulling in `app/vocabulary.h` lets the test use names instead of 500. The include order changes along with it. `PlayClip` also has to skip playback when the lookup finds nothing. The audio `play` call now takes the id and the sound. The ALSA and timing tests probably need the same updates.